After a goal, a keeper caught upfield as his side's man for the ball is snapped straight back to keeper-idle so the kick-off can go ahead. He should instead finish what he is doing, walk back to his goal and turn idle by himself, with the kick-off following. The fix should be natural behaviour, not a special case.

Phase_GoalCelebration now calls SendOutfieldKeepersBack on every tick. For each side, if the keeper's action is below ACT_KEEPER_TAKE_BALL, it forces him into ACT_KEEPER_IDLE. That helper exists only because Action_Active saves p.action around its walk to his place while play is stopped, so a keeper in that action never leaves it and KeepersIdle would wait for ever. The real fault is in Action_Active. Once it lets Action_WalkToTarget settle him (a keeper turns idle at his place), the forced reset has nothing left to cover, so I drop the helper and its call. The celebration then only waits on celebrationActive and KeepersIdle.

A stumbling keeper should get there too, by finishing the stumble. The header comments for Phase_GoalCelebration and Action_Active need rewording. The celebration test should run the phase together with RunPersonAction for the active, stumbling and saving cases. It should pin that PHASE_GOAL_RESTART arrives after more than one tick but within the 2000-tick bound.